The host's 48 kHz rate is hard-coded in several places. The describe command has its own copy, the editor command has another, and the built-in test signal has a third. If one of them is changed and the others are not, the commands quietly disagree about the rate. There should be one shared default rate that the signal and the instances that play no audio all use.

Right now the describe command defines its own kDescribeSampleRate of 48000.0. Its comment says parameters belong to an instance and do not depend on its rate. That constant feeds every PluginInstance it builds: the probe that reads the oversampling mode's step count, one instance per mode for the latency list, and the instance that lists parameters. The editor command keeps a separate kSampleRate, and the default signal keeps another kSampleRate as an int. All three say 48000, but nothing ties them together. I'll put a single kDefaultSampleRate in AudioStream.h, next to AudioSource, with a comment saying it is the built-in signal's rate and the rate of instances that play no audio. Each file then drops its local copy.

The shared constant is an int, while describe's copy was a double. Passing it to PluginInstance should simply convert it, but I still need to check the constructor's parameter type. Beyond that, nothing should change. Describe output, latency figures and the signal's frame counts should come out identical, and a test that compares describe's JSON before and after the change should capture that.